Small images and coarse pyramid levels are slower than they should be. Thread handoff costs more than the work it splits, most visibly in the Horn–Schunck wavefront sweep when rows span only a few blocks. Narrow work should stay on one thread, while wide work keeps its parallelism.

SweepWavefrontT works out how many lane groups can be in flight from nBlocks and kGroupRows. It then takes the smallest of that, ParallelThreadCount() and nGroups. When the result exceeds one, lanes hand groups to each other through the progress atomics. A lane that waits spins up to kSpinsBeforeYield times and then yields. With few blocks per row, inFlight can still come out at 2 or more. Each group then does little more work than one handoff costs, so the threads mostly wait on each other. I would rather not raise kGroupRows or rework the inFlight formula, because that changes wide sweeps too. Instead I add a plain threshold: below a minimum number of blocks per row, inFlight becomes 1 and the existing lanes <= 1 path runs lane() on its own.

The same idea applies to the row-parallel helpers elsewhere. There, calls move to ParallelRowsIfWorth with a rough per-row work estimate. For the sweep, a test should pin down that results are identical with and without lanes. It should cover widths on both sides of the threshold, including nBlocks just below kMinBlocksForLanes.